The scenario test window and the windows next to it all read shared global state: the program folder, the current group and the group's images folder come from `app::`, and so does the "keyboard captured" flag. Any test or tool that builds one of these windows has to set those globals first and trust that nothing else changes them. I want the folder values handed to each window explicitly when it is built. I also want the keyboard-hold state to be queried from the keys code. That would let tests and the benchmark set up their own values without leaking state between cases.

Today the scenario test fixture copies the shipped General folder into a temporary program folder. It then writes `app::program_folder`, `app::current_group` and `app::group_images_folder` before it opens the group database and builds a `ScenarioTestWindow` from the session alone. The tests read `app::group_images_folder` directly to drop junk pictures, copy a chart out, or save a wide image. They check `app::keyboard_captured` to confirm a run holds the keyboard and lets it go on close, on finish, or when there are no questions. Everything goes through process-wide globals. Any window can quietly depend on whichever fixture last wrote them.

The folder values belong with the group session rather than with the application. So I am giving the windows a `store::ProgramValues` alongside the `GroupSession`. `ScenarioTestWindow`, the wizard, the custom key editor, the question list and `MainWindow` then take it in their constructors. A simpler route would be to leave the globals and reset them in each fixture, but that keeps the hidden coupling. Explicit values also suit the benchmark program, which only needs a runner window and some pictures in an images folder.

The keyboard flag is a different kind of thing. It reflects a real hold on the desktop's system keys, and the window that holds them does not own it. `MainWindow` currently carries the application-state hook that gives those keys back when the user switches away and takes them again on return. I want that behaviour, and the question "is the keyboard held", to live in one keys module. The main window then just asks it to give the keys back while away, and tests ask `keys::keyboard_held()` instead of reading a global they could also write. For now that stays one process-wide answer, since there is only one keyboard.

In this test file the fixture gains a `values` member. I fill in the same three paths as before: `program` for the program folder, "General/" as the group, and the General images folder. I pass `values` into the window and change every images-folder lookup to `f.values.group_images_folder`. Each keyboard assertion switches to the keys query, and the test file includes the new header. The wizard tests' `Group` fixture, the benchmark's `main` and `MainWindow`'s constructor need the same treatment. Whatever else constructs these windows also needs a look, since any missed call site will stop compiling.

One ordering edge needs care. The values must be filled in before the window is constructed, because the window may resolve picture paths early. In the fixture the constructor sets them before `make_unique`. Member declaration order matters where windows are default-initialised members: in the wizard fixture `values` is declared before the windows that take it by reference, and it is only filled in later in the constructor body. That works if the windows keep a reference and read the values later rather than copying them at construction. This is worth confirming while wiring each one.

The tests should keep pinning what they pin now. A run holds the keyboard while active, and it releases it after closing early, after the last answer, after a run with no questions, and after every way out, including preview. Pictures resolve against the images folder the fixture supplied, whether the file is found, undecodable or outside that folder. A picture larger than the window is scaled to fit. None of these results should change, and that shows the move from globals to passed values keeps behaviour intact.